A header value made of many '=' marks that never start an encoded word, such as a long run of "=x=?", is decoded far too slowly. Each failed mark seems to cost work proportional to everything still held, so a value of a few megabytes takes quadratic time. The decoder should read such input in one linear pass, with the same output as now.

The decoder holds everything from a '=' on in m_held until it knows whether the bytes are text or an encoded word. Classify and FindTerminator work on offsets into m_held: m_nCharsetEnd, m_nDataStart, m_nSearched, and the m_nNoEndFrom/m_nNoEndTo stretch. When the held bytes turn out not to start a word, the leading bytes are passed on and dropped. That drop probably erases from the front of the string, so every remaining byte is moved each time. In "=x=?" repeated, every mark fails after a short look, so the whole tail is copied once per mark, which is quadratic. Rather than erasing at each step, I keep a front offset m_nFront and a view, Held(), over the bytes not yet passed on.

All bookkeeping offsets become relative to m_nFront. A new Consume(n) moves the front, resets the word marks, and shifts the no-terminator stretch down with LessBy, probably a subtraction that stops at zero. It compacts the buffer only when m_nFront is at least 4096 and at least half of m_held, so the copying stays linear overall. Classify and FindTerminator read through Held(), and FindTerminator becomes const. Put must test Held().empty(), not m_held.empty(), and reset m_held and m_nFront before passing plain text on. I still need to check that Advance uses Consume everywhere. A test should search a value of about 4 MiB of "=x=?" followed by "end" for "=?end" and find it in good time.